The JavaScript find bar's menu has no way to jump from the text you are searching for in the code to a search of the information (help) pages. Users want a "Søg i information..." entry there that opens the information search window with the current find text already filled in, so they don't have to retype it.

Today the find button in the JavaScript panel, findKnapJs, has a menu, but nothing in it reaches the information search. The test already types "push" into the visible JavaScript bar and checks which info lookups fire. So I add a menu action named "soegIInformation". Triggering it should show the information form's find window and put the bar's current text into its EditFind combo box. The window is reached through infoform()->findinfoform(). I'll probably need an accessor, or a method on the find form that takes the text and shows itself, and I still need to check how that form is built and shown.

I give the action an objectName so the test can look it up by name rather than by its visible text. The text should come from the bar that is visible, which matters if there are several editors. The test should pin two things: that the find window becomes visible, and that EditFind's currentText equals "push".